Preparing a program for a run takes the editor's lines only as a vector of separate strings, so a caller holding the editor's own line list has to copy every line into a new string first. Preparation should accept the editor's line list directly and read each line in place. A program far over the line limit should also not cost memory for every line before it is refused. Behaviour must stay the same: the same NUL and foreign-character errors, the same "Program too large" message with the true line count, and the same DATA bytes.

Today `prepare_program` and `pack_data_section` take `const std::vector<std::string>&`. `prepare_program` walks the lines, stops at the DATA marker, runs `line_fault` on each program line and pushes every program line's index into `source_lines`. Only after the loop, and after the DATA section is packed, does it compare `source_lines.size()` against `MAX_PROGRAM_LINES` and refuse. So the vector of indices grows with the whole program, however far over the limit it is, only to be thrown away.

I am switching both signatures, and the header declarations, to the `LineList` from program_text.h. I am not overloading or keeping the vector form. Indexing it gives something I can bind to a `std::string_view`, so I take one view per line at the top of the loop and pass it to `classify_line`, `line_fault` and the text-length sum. `pack_data_line` and `classify_line` already take `string_view`, so `pack_data_section` needs only its parameter type changed. `line_fault` changes from `const std::string&` to `string_view`, with `std::string_view::npos` in the NUL test. In the copy loop the line also becomes a view. `result.program_lines` holds owned strings, so a `push_back` no longer compiles, because the string-from-view constructor is explicit. I use `emplace_back(line)`, which copies the text once, as it did before. The per-character loop that fills `line_table` works on a view unchanged.

For the size check I add a separate `program_line_count`. It is incremented for every program line, and `source_lines` only grows while the count is at or below `MAX_PROGRAM_LINES`. The "too large" message then reports the real count, not the capped vector size. It must not drop to the limit, or the message would claim 20000 lines for a bigger program. `text_length` still adds every line, since `needed` is used after the limit check only when the program is accepted anyway. Capping inside the loop is simpler than returning early: an early return would change which error wins. Today a NUL or foreign-character fault on a later line is reported ahead of the size error, and I want to keep that order.

On the bounds: the test is `++program_line_count <= MAX_PROGRAM_LINES`. At exactly the limit every index is recorded, and the later `>` check passes. One line over, the extra index is not recorded and the check refuses. A NUL inside a line has to survive into the view. That depends on `LineList` keeping each line's length rather than treating lines as C strings, which I need to confirm in program_text.h.

Every caller of `prepare_program` and `pack_data_section` now has to hand over a `LineList`. That includes the editor, the file loader and the runner, and tests that build a vector of strings. Whether a vector converts implicitly still needs a look. If not, those call sites need adjusting.

Tests should pin a few things. First, a program of `MAX_PROGRAM_LINES + 1` lines fails with "ERROR: Program too large: " followed by that full count and the limit. Second, a NUL line and a listed foreign line still give their "ERROR in line: N" messages. Third, the DATA bytes and `source_line_map` come out identical to before for an ordinary program with a DATA section.